The shared global object that every editor uses needs two desktop services. One opens an exported file in whatever program the desktop associates with it. The other shows a plain informational message, so the loader can report on the print modules. Today there is nowhere to reach either from shared code, so each caller would have to bring its own Qt dialog or URL handling. Both services should be ready to use as soon as the global object is constructed. Callers and tests should be able to swap them for something that does not pop up windows.

Right now TGlobal has no constructor in the source file, only static helpers like GetSetting, SetSetting, PadBlank and PadChar, plus LoadCopyPrintRights, which queries UserSdc for the KORVASH settings. The header is gaining std::function members for opening a document and for showing a message. A std::function that is never assigned throws when called. So those members need working defaults, or every caller of the export helpers would have to remember to wire them. I'll give TGlobal a constructor that fills them in.

I prefer function members with defaults over calling QDesktopServices and QMessageBox directly inside the export and loader code. A test, or a headless run, can replace them without a window ever appearing. The defaults are small lambdas. OpenDocument turns the path into a URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, so file paths with spaces or drive letters are treated as local files rather than parsed as URLs. ShowMessage uses QMessageBox::information with no parent and an empty title. OnShowMsg is deliberately left empty, because the owner of the message dialog sets it. Callers will probably need to check it before use, and that is worth a look where it is invoked. The openUrl result is ignored; if a failure to open should be reported, that is a later decision.

While I'm in the file I'll rewrap a few long lines: the SQL in LoadCopyPrintRights, the settings ternary, PadBlank's one-line body, and the replacement ternary in ReplaceFirst. Behavior stays the same. A test should construct a TGlobal and confirm that both OpenDocument and ShowMessage are callable. It should also confirm that assigning replacements routes calls to them.